Command lines handed over to the running window while a run or a modal window is open get held, but they are only picked up later by polling, not when the modal window actually closes. They should be delivered as soon as that modal window closes or the run ends. Delivery must not bring the window forward. Only the hand-over itself should do that, and only once.

Today MainWindow keeps held command lines in waiting_ and has a QTimer, waiting_timer_, that probably retries DeliverWaiting on an interval until no run and no modal window is active. Polling adds a delay and wakes needlessly. It also can't tell which modal window it is waiting on. Since DeliverWaiting can be reached from a timer tick, it is also unclear whether it might raise the window again on each try. I'll replace the timer with an event filter: when DeliverWaiting finds a modal widget up, DeliverWhenClosed installs MainWindow as a filter on it and records it in watched_modal_. Then eventFilter calls DeliverWaiting again once that widget hides or closes. I use a QPointer because the dialog may be deleted before we see its close. A stale raw pointer would be worse. If a new modal replaces the old one, the watch must move to it, and the old filter should be removed.

The end of a run probably already has a hook that can call DeliverWaiting, which needs a look. Tests should pin down that lines handed over during a modal dialog are delivered right after it closes, that nested or chained modals defer delivery until the last one closes, and that delivery never activates or raises the window.